The report template engine's typesetting class has grown into one large class that reads template words, looks up and runs every template command, and composes, justifies and prints lines, all through one pile of private methods and shared fields. That makes the command set and the line layout hard to change or test on their own, and easy to break one while editing the other. Please break this class into separately maintainable parts for reading, commands and line composition. Every existing template must print exactly as it does today.

Today TPrintFormat declares its reading, command, composition and drawing methods privately in one block. Reading goes through GetWord, ReadChar and ProcessWord over curBuf and a TVariableBuffer. Command handling covers CommandIndex, RunsAtOnce, InRangeOnly, SplitParams, ExecuteAtOnce, ExecuteDeferred, StoreParams, the param slot array and its slotUsed flags, plus the ReadX/ReadY/ReadInt/ReadColor helpers, tabs, units, conditions and fonts. Composition covers PlaceWord, MeasureWord, PrintLine, DrawRun, ClearLine and justifyCarry, and drawing covers BoxRect, DrawBox and BoxPen. The class also owns the static CommandNames table. Any change to one concern means working inside a class whose fields every other concern touches too.

I want three collaborators that TPrintFormat owns as members: a TPrintTokenizer that yields words, a TPrintCommands that holds the command table, parameter slots and every command body, and a TLineComposer that places words on the line and prints it. The state that template commands set, such as unitsPerInch and the pixel densities, stays public on TPrintFormat, because that is the shared state all three act on and the names template authors know. What belongs to a single collaborator leaves: curBuf, varBuf, curWord, wordFromVarBuf and lastWasLineEnd probably belong with the tokenizer, cmdParams, slotUsed and paramOk with the commands, and justifyCarry with the composer. Only newWord and wordDone, which tie one word's processing together, remain here.

I could leave these as free functions in separate source files that still take TPrintFormat, which would move code without narrowing any state. Owning objects whose fields are their own is what actually splits responsibility. Both commands and composer take a reference back to the format, and I grant them friendship alongside TPFColumns, because commands must reach layout state and the composer needs LineStart and the font. ParamSlots and CommandCount stay as names on TPrintFormat but now forward to TPrintCommands::ParamSlots and TPrintCommands::Count, so the number lives in one place and existing users keep compiling. CommandNames goes off TPrintFormat entirely, so wherever it is referenced still needs a look and has to move to the commands side.

The word loop changes shape. ProcessWord now takes the word as an argument instead of reading curWord, ProcessCommand receives a command's text and the position where the word goes on after it, and AddLiteral takes the plain text together with how it is recorded, which matters when writing into a header or footer. The at-once and deferred command paths have to keep the same split as today, since measuring and in-range-only behaviour depends on when a command runs.

One edge case is construction order. The members commands{*this} and composer{*this} are built after fOwner, fKind and tokens, but their constructors must only store the reference and not read format state that may not be ready yet. The guard MaxLineChars stays on TPrintFormat, and the composer must still enforce it so a runaway loop stops the run. The PageBreak entry point stays public on TPrintFormat.

A test should pin down that output stays identical: render a set of templates exercising tabs, units, conditions, loops, fonts, boxes and shading, justified lines whose carry spreads over several gaps, variables expanding into further words and commands, and header and footer text, and compare against the pictures from before. Exhausting the parameter slots and an unknown command name should behave as they do now.